Two spots in the WMF text playback code drift from the project's formatting style. One is the spacing before a trailing comment on a constant. The other is the indentation of a wrapped boolean condition in jouerTexte. The code should match the formatter's output so that later reformatting produces no unrelated churn in reviews. Behaviour must not change.

The declaration of LargeurGlypheMax has two spaces before its "// device pixels" comment, while the project style wants one. In jouerTexte, the second line of the avecRect initialiser starts with "||" and is indented by a fixed step. The style instead aligns a wrapped operand under the start of the expression after the equals sign. These are probably the spots a formatter run flags in this file. I'm fixing whitespace only, by hand, to match that output, rather than restructuring the condition or splitting it into named booleans. That would be a logic edit disguised as formatting.

Nothing semantic moves. The constant stays 512. The avecRect expression keeps the same operands, parentheses and short-circuit order: the EtoOpaque/EtoClipped check first, then the size-based fallback when sansRectPossible is false. No new test is needed. The existing text-record tests that decide whether a rectangle is read should pass unchanged, and the formatter check should report the file as clean.